On X11, pressing Delete in the phone and fax boxes of the user info window probably does not remove the character after the cursor, unlike in other text fields. Delete should edit these boxes like anywhere else while they still accept only digits and minus typed from the keyboard.

These boxes filter typed keys so that only digits and minus get in. The test already confirms that Backspace edits the box and that Escape neither inserts anything nor closes the window. The gap is Delete as X11 delivers it. There the key event carries the text DEL (0x7f) rather than empty text. My guess is that the filter judges the event by its text, sees a character that is neither a digit nor a minus, and drops it. A plain QTest::keyClick would send Delete without that text and hide the problem. So the test has to use QTest::sendKeyEvent with the DEL string given explicitly.

I want the filter to let editing keys through by their key code before it looks at the text. Adding 0x7f to the accepted characters would treat a control character as typed input. It would also miss Delete when it arrives with empty text, so the key-code check is the better fix. The test then presses Home on "555123-4567", sends Delete with DEL text, and expects "55123-4567". The window must still be visible afterwards. Pasted text should stay unfiltered, and I need to check that this still holds.